The database commands and the chart opener for cards are tied to the concrete main window class. As a result, the database dialogs cannot be driven or tested without building the whole frame. They should work against any window host that can parent dialogs and open chart windows. The user-visible behaviour should stay the same.

Right now runDatabaseCommand and chartOpenerOf take a MainWindow&. Inside, the frame serves two purposes. It is passed as &frame to become the parent of the browser, the database list, the file choosers and the import dialogs. It is also asked to openChartWindow for a chosen card. MainWindow also has nine member slots, from openChartDatabase to chooseDatabaseFolder, that only forward to runDatabaseCommand with a fixed id. The settings and chart entry groups have their own members of the same kind. The header forward-declares MainWindow only to name that parameter type.

I am switching these declarations to WindowHost&. The implementation calls frame.dialogParent() wherever it used &frame. MainWindow now inherits WindowHost, returns itself as the dialog parent, and overrides openChartWindow so that it returns ChartWindow*. The frame's handler table then calls runDatabaseCommand with the command id through a function pointer, and the nine forwarding members go away.

I am choosing a small interface over a plain QWidget* parent because chartOpenerOf still needs to open chart windows.

A test should use a fake host. It should check that a chosen card sets entryChart. It should also check that it opens exactly one chart window titled with the card's name and kind, using that kind's orb file. Ids that are not database commands should do nothing.